The nwmhost command line has no way to enter the premium of a contract's typed products into its premium period, so checking that part of the calculation engine needs a full client. `periods` also prints each period's amounts but not the commission payments expected in it. I want a `nwmhost update-premium CONTRACT-ID --date YYYY-MM-DD` command that makes this entry through the engine's own call-back interface and says which period it touched. Bad input and unknown contracts should fail clearly. `periods` should then show the entered premium together with each period's expected payments, so the whole round trip can be checked from a script.

Today `periods` gets its rows from the contract periods provider. That provider builds a `TContractPayModePeriodData` with `LoadExpectedPayments` turned off. So a period carries its dates, its entered fields, the effective contract amount and its amount parts, and nothing about the commission payments the payment model expects. Nothing on the host command line writes a premium at all. The premium taken from a contract's typed products is only entered when some client calls the engine.

I am adding the command on top of `INWMCalcExtFunc::Do_UpdatePremiumByTypedContractProducts` and not with direct SQL on the period tables. That is the path the plugins use, so the command checks the real call-back code: which period holds the date, which amount type a typed product feeds, and the rule that it writes only where the value changed. To reach the interface, the command has to load the modules in unattended mode, open the database, start the modules, and fetch the interface through `GetPluginInterface`. It has to treat "nobody is logged in" and "no module provides the engine" as failures with their own messages.

The engine returns false when the contract has no premium period holding the date. That covers both an unknown contract and a date outside every period, and the message says so. A missing `--date` or a wrong argument count prints the usage line and exits with 2. A date that does not parse also exits with 2 and says it "is not a date". An exception from the engine turns into a message and exit code 1. The success line echoes the contract and the date in ISO form, so a script can match it however the locale formats amounts.

For the payments, `TContractPeriodRow` gets a list of `TContractPeriodPayment` values, and the provider stops switching off the expected payments and copies them in. `PrintPeriod` prints one line per payment: the due date, the pay record type, the exception state as a word, the amount mode, the amount, and either the commission or an error text. Loading the payments probably pulls in the commission tables too. The required-fields count in the pay mode load test then goes from 11 to 12 because of their "ownerid". The gross steps test can drop its skip for a missing `Do_CalcContractProvision`. The import test also loads the provision tables catalogue and checks its cell.

The test builds a yearly payment model with one expected commission of type 7 and a fixed 25. It adds a contract running from 2025-01-01 to 2026-12-31 and one typed product whose type feeds amount type 2 with a premium of 1234.5. It runs `update-premium` for 2026-03-01 under `--language de` and a fixed `--today`, then runs `periods`. I expect seven lines in that output. The 2025 period is untouched and shows only its payment. The 2026 period lists entered fields 2 to 21, and part 0 shows 1.234,50 as net with zero gross and commission, followed by its payment. This pins down that the premium lands only in the period holding the date, and probably in part 0 rather than the contract amount. I am reading that from the expected output, so I still need to check it against how the engine maps amount type numbers.

The failure table in the test covers the three exits: an id that does not exist returns 1 with the "no premium period holding" text, "soon" as a date returns 2, and a missing `--date` returns 2 with the usage line. It checks the text on stderr, because that is what a user acts on.